A project saved with plant type 6 and combi store 12 gives different results after it is reloaded. Loading assigns heating circuit 2, while the plant dialog assigns circuit 5. Loading, the dialog, the wizard and solar packages should all give the same circuit for the same plant, so that results stay reproducible.

Right now SetAnlgParam sets HeizkreisTyp from the plant type number alone: 2 for types 6 and 8, otherwise 4. The plant dialog's Anpassen has its own rule. It forces 5 when AnlagenTypNr is 6 and KombiSpTyp is 12, and it clamps to 2 past the item count. So the two paths disagree for combi store 12, and a reload changes the circuit behind the user's back. I want the rule in one place: a function, HeizkreisDerAnlage, that takes the PlantState and returns 5 for type 6 with store 12, then 2 for types 6 and 8, then 4. SetAnlgParam calls it.

The dialog should call it too, and the radio group should be hidden, because the circuit is no longer a user choice. The wizard and package paths probably need the same call, and that still needs a look. Tests should cover several things. One is the heating page for saved types 1, 6 and 8. Another is a combi package for every store code. A third is that leaving package mode puts back store 12 with circuit 5. Last, a save and reload should give identical year results.